Controls give no direct way to read or change their window style and extended style. The test suite and other code have to call GetWindowLongW and SetWindowLongW on the handle and juggle signed and unsigned masks such as WS_POPUP. The control should expose its style itself, with getters and a style setter that use the same table the handle calls use, so that both routes always agree. Setting a control's text should also send a text-changed notification through WindowProc. Finally, the WindowProc spy used in tests has to put the original procedure back when it is destroyed.

Right now the style test reads and writes the form's style only through the Win32-shaped calls. It checks the WS_CAPTION bit through GetWindowLongW, swaps in WS_POPUP with SetWindowLongW, and masks GWL_EXSTYLE for WS_EX_TOPMOST. The form-syncing code in the other file does the same: SyncStyle calls GetWindowLongW on form->Handle() to find out whether the form is a popup and whether it is topmost. The control itself has no first-class notion of its style. So any code that already holds a TCustomForm has to go out to a handle and come back through a global function.

I want TWinControl to expose WindowStyle(), WindowExStyle() and SetWindowStyle(), all backed by the same storage that GWL_STYLE and GWL_EXSTYLE reach. The test should then pin down that both routes meet. A SetWindowLongW with WS_POPUP has to show up in form.WindowStyle(). A form.SetWindowStyle(WS_POPUP | WS_BORDER) has to read back exactly through GetWindowLongW. After that the test restores WS_POPUP, so the rest of the sequence is unchanged: SetWindowPos with HWND_TOPMOST still sets the bounds, and HWND_NOTOPMOST with SWP_SHOWWINDOW still clears topmost and shows the form. Once it has the accessor, SyncStyle can use form->WindowStyle() and form->WindowExStyle() instead of the handle. I am dropping the WS_CAPTION check on the starting style, because this test is now about the two routes agreeing.

There is a type edge here. WS_POPUP is the top bit, so it does not fit a LONG without a cast. I cast it with static_cast<LONG> when passing it to SetWindowLongW, and I cast GetWindowLongW's result to DWORD before comparing it with a DWORD mask. The accessors probably return an unsigned type, so the topmost-cleared check compares against 0u rather than 0 to avoid sign-compare noise.

The message-dispatch test should also record CM_TEXTCHANGED between WM_SETTEXT and WM_GETTEXT. Setting the text should notify the control through WindowProc, as a VCL-style control does, so the spy sequence has to expect it. The code that sends this notification still needs a look, to check that exactly one is sent per WM_SETTEXT.

The Spy replaces control->WindowProc with a closure bound to itself, but it never puts the old procedure back. If the spy dies before its control, any later message, such as those sent while the form is torn down, would go through a dangling closure. A destructor that assigns m_old back to m_control->WindowProc fixes that. This probably depends on the constructor already saving both members, which I should confirm. Alongside this, TComponent gains a csReading state with SetReading. SetDesigning also gets a children flag, so a component can be marked without recursing into what it owns.